The launcher gives players no way to see their best times from the Open panel, and no way to slow the game down from the Options panel. Players want a clickable "Best times..." entry beside "Play from this level", and a "Game speed:" drop-down next to the colour depth choice offering 100 % down to 50 % in steps of ten. A slower speed helps players who find the game too fast. Both new controls should look like the existing controls around them.

This file holds a table of control descriptions, kControls. Each row gives a panel index, an object name, a kind, text, geometry, colours and font. Panel 1 (Open) ends with lblPlay at 200,96. Panel 3 (Options) has Label1 and cmbColor at 40,104. The launcher window now builds lblRecords and a cmbSpeed combo box in code, so the table has to describe the same controls. Otherwise anything that reads or checks kControls against the real panels will disagree. I add lblRecords to panel 1 at 200,120, directly under lblPlay, using the same ArialNarrow 9.75 bold font as lblPlay. I add lblSpeed at 240,88 and cmbSpeed at 240,104, 89 by 21, to panel 3, matching the geometry in BuildOptionsPanel.

The drop-down's pipe-separated text is written out literally to match the existing cmbColor row. The window itself builds its items from kGameSpeeds through GameSpeedEntry, so the literal "100 %|90 %|…|50 %" has to match what GameSpeedEntry produces, including the space before the percent sign. That still needs a check. A test should compare each table row against the built widgets: object name, position, size, font and, for drop-downs, the exact item list. I also need to check that ShowRecords and the speed setting are handled in the settings code.